During an alignment, the radio link dialog waits for the repeater to answer. If the repeater stays silent, the user has three obvious ways out: the Cancel button, the Esc key, or closing the window. Each of these should stop the wait the same way. The alignment should then carry on offline, with the open document left exactly as it was, and no error or warning boxes should appear. Today these exits are not pinned down, so one of them could hang, leave the link dialog up, or touch the document. That needs to be reliable and covered.

When a `TfrmAlignment` starts with a job whose port points at a repeater, it opens a `TfrmRadio` child to establish the link. Against a `SimRepeater` configured as silent, that dialog just sits waiting. I need to check how the wait ends for each exit. Cancel, Esc and the window close button go through different Qt routes: a button click, reject from the key, and a close event. If only one of them is wired to abort the wait, the others could leave the wait running or report it as a failure instead of a user choice. The wanted end state is the same for all three. The link dialog is hidden, `Online()` on the alignment dialog is false, and the document is unchanged. The alignment then proceeds offline as if no repeater had been offered.

I'd rather route all three exits into one cancel path in the link dialog than special-case each in the alignment dialog. That keeps "user stopped the link" distinct from "link failed", and it means no message box is raised. For the test to click Cancel directly, `TfrmRadio` probably needs to expose its cancel button as `btnCancel()`. I need to check that it does, and add the accessor if it doesn't.

The test is data-driven over "Cancel", "Esc" and "close", so each route is exercised separately. Because the link dialog appears asynchronously, a 50 ms `QTimer` polls until the link is visible, stops itself, and fires the chosen exit once. Inside `RunDialog` I assert the timer has stopped, which proves the link was actually shown and cancelled. I also check that the link is hidden, that the alignment is offline, and that `SerialNumber` still reads "KEEPME01". Afterwards the simulator is stopped and `MessageBoxCatcher` must have caught no texts.